Two process tests in the player suite each launch a player, wait for it to listen and check that it answers. After that, one covers a second start while the player shows an error box, and the other covers a second start waiting on a stopped player that a signal then ends. The shared setup costs extra launches and time, and the two scenarios overlap. Cover both in one test. A single player run should show that neither a second start nor a signal waits on the running player's box, and that a start waiting on a stopped player ends on a signal. The file checks should stay.

At present the first test starts the player with an unplayable "gone.wav" and waits until it listens and answers. It then checks that a second start with "lost.wav" exits with 0 and that terminating the first player gives 0. Last, it checks that "qmb.dat" is 704 bytes and that "QMB.qpl" mentions "gone.wav". The second test starts a fresh player with no arguments and waits for it the same way. It sends SIGSTOP and starts another instance with "/music/a.mp3". Once that instance holds a socket under /proc/<pid>/fd, the test checks that it has not exited after a second. Then it terminates that instance, sends SIGCONT and terminates the first player. That whole startup is repeated only to get a running player that can be stopped.

The player from the first test can serve both purposes. After the second start exits, it is still alive. I can stop it there instead of terminating it, then run the stuck-player part against it. I rename pid to first and the waiting instance to third, since it really is the third start. The lambda captures third. The comment above the test gains a sentence about the third start and the signal, and the test name broadens to NeitherSecondStartsNorSignalsWaitOnARunningPlayersBoxOrStop.

Ordering matters. The file checks on "qmb.dat" and "QMB.qpl" come after the player saves on exit, so they move after the final Terminate(first), after SIGCONT. SIGCONT must go out before that terminate, or the stopped process would not act on the signal. The error box from the unplayable path is probably still up while the player is stopped. That should not affect the third start, which only waits on the socket answer, though it is worth watching if the test turns flaky.

Together the merged test pins down four things. A second start hands off to the player and exits with 0 despite the box. A start facing a stopped player holds a socket and keeps waiting for at least a second. A signal ends that waiting start with status 0. The first player still exits cleanly and leaves a 704-byte "qmb.dat" and a playlist naming "gone.wav".